A notification posted to an observer registered on a dispatch queue creates a reference cycle when the queue never runs again. One example is a manual runtime's main queue that is never drained. The queued delivery keeps the observer entry alive, the entry keeps the queue alive, and so the handler and everything it captures are never freed, even after the centre and the runtime are destroyed. Undelivered posts should not keep observers or their captures alive once the centre and the runtime are gone.

Today each Entry holds a strong std::shared_ptr<DispatchQueue>, and a null value means the handler runs on the posting thread. post() hands the queue a lambda that captures the entry. If that task is never run, the queue owns the task, the task owns the entry, and the entry owns the queue. Releasing every outside reference leaves the cycle intact, and the handler's captures leak. Clearing the entries list in the destructor does not help, because the pending task still holds the entry.

The fix is to make Entry::queue a weak_ptr. The cycle already runs through the entry, so weakening the entry's side is the simplest way to break it. Once the queue is weak, a null check can no longer tell "deliver on the posting thread" apart from "the queue has expired", so I add a separate onPostingThread flag and set it in add() from whether a queue was given. In post(), a queue that has gone away is simply skipped. The other way, having the queued lambda capture only a weak entry, would drop deliveries too easily while the centre is alive.

I also change the destructor so it swaps the entries out under the lock and lets them be destroyed outside it. Handler captures being destroyed may call back to remove other observers, and they must not find the mutex held. The test should post to a main-queue observer without draining the queue, then destroy the centre, the token and the runtime, and check that the handler's captured object has expired.